Opening a very large file on the ASCII screen freezes the window while its rows are worked out, and no progress is shown. The window should stay responsive, report how many rows have been counted so far, and show the sheets once the count is complete.

Today AsciiScreen::Build always calls BuildTextModel on the GUI thread, right after it fills in the options from the printer and the live settings. For multi-megabyte data that is the stall. I want the screen to be able to skip building and hand that work to the view. So Build takes a step mode. Defer leaves the model empty with no sheets and stores the options, plus a copy of the extension that DeferredOptions.DocExt points at. Keep counts sheets over a model that was put in from outside. Build keeps today's behaviour. I considered moving the whole Build to the worker, but the layout and any proportional-font measurement use the QPrinter, and that belongs to this thread. So Defer only applies when options.TextWidth is unset.

The view starts the worker when DocLength is at or above BackgroundFrom. Any rebuild that happens while the worker runs, such as a font, page format or UTF-8 change, defers again. DeferCount goes up each time, so when the poll finds a finished result it can tell the result is stale and start over. Swapping in the finished model then runs with Keep. Tests should check that a Defer build leaves zero sheets and sets Deferred, that a proportional font still builds at once, and that a stale build is thrown away.